The file browser window has no place to type a filter for the current listing. Users want a search field on the same row as the path label, right-aligned, so they can narrow the entry table without losing the path display or crowding the table.

Today WindowLayout::setGeometry gives the Path slot the full contentWidth at pathTop, with height kPathHeight. The toolbar, sidebar, table and status slots are placed around it. The controller is about to register a search field under a new Search slot, so the layout has to make room for it on the path row. I take the field's sizeHint width but cap it at half of contentWidth, so a wide hint never squeezes the path label to nothing. Path then shrinks by that width plus kSearchGap, and the field sits flush with the right edge of the content area. I keep Table at its existing contentLeft, tableTop and contentWidth.

If no widget is set for Search, searchWidth is zero and Path keeps the full width, which matches today's behaviour. place() is still called for Search in that case, so I need to check that place tolerates a null item, as it probably already does for the optional Toolbar. The WindowLayout enum and a kSearchGap constant need adding too. A test should cover three cases: path width with and without a search widget, the half-width cap when the hint is large, and the search field's right edge lining up with the table's.